Wigner and Husimi grids on large phase-space grids allocate and zero-fill big arrays, then copy them on the way to NumPy. The time and memory can be large, and Ctrl-C cannot stop the work. The returned arrays should pass to NumPy without that extra cost.

Today do_wigner and do_husimi return F64Array, built from the std::vector<double> that FockState::wigner_grid and husimi_grid produce. Each output is value-initialised to zero before the pool pass overwrites it. The homodyne and heterodyne samples already travel as buffers, which the comment beside them describes as passing to NumPy without a copy. So the grid methods should return Buffer<double>, and the Python-facing fock::wigner and fock::husimi should return F64Buffer. These binding wrappers then need their return type changed to match.

Because Buffer<double> skips the zero sweep, every cell has to be written. In wigner_grid an orbit whose cols_n slot is invalid must explicitly fill its dsz values with zero instead of being skipped. Orbits::fill and the scatter loop also get gil::Pace ticks so Ctrl-C can interrupt. Tests should confirm that grids with out-of-range radii still read zero at those points, that mirrored and unmirrored axes match the previous values, and that the returned array is writable NumPy float64 of shape (len(ps), len(xs)).